The solver tests only compare the pH to five decimal places and check that each solve settled. That leaves a hole. A change to the iteration can slow convergence or alter its rounding and still land on the same printed root, for example by changing the divisor in the shortened steps, and nothing fails. The step count each case takes should be fixed for both the ammonia and the filtered-water solvers. The root found without ammonia should be checked to every bit, because the record keeps all 64 bits and not just the digits shown.

Today the ammonia table test runs SolveAmmoniaPh for six ppb values from 0 to 10000. It checks the formatted pH, that the stop reason is SolverStop::Settled, and that state.pH equals r.pH. It also records one iterate per step, so iterates.size() has to match r.steps. That is a consistency check only: r.steps could be 81 or 400 and the test would still pass. The filtered table works the same way. It checks the formatted pH, the notice count and the reduced chloride string, but says nothing about how many steps were taken.

The weakness is that the shortened steps are slow. If their divisor changes, the iteration still crawls to the same root and the five printed decimals stay the same, but the number of steps changes. The step count is the cheapest observable that reacts to this kind of change. I'll add a steps field to both AmmoniaCase and FilteredCase and assert EXPECT_EQ(r.steps, c.steps) beside the existing stop check. I'll also put a comment on the field saying why it is there, so nobody later treats it as incidental noise. The ammonia counts are 81, 114, 188, 178, 155 and 144. The filtered counts run from 19 to 34.

I considered asserting an upper bound on steps, as the sweep tests already do with EXPECT_LE(maxSteps, 400). A bound catches regressions that make convergence slower, but it misses one that makes it faster or just different. This test should fail on any change to the arithmetic of a step. Exact equality is the right choice, and the sweeps can keep their loose bounds alongside the new exact cycled counts.

The zero-ammonia case needs a sharper check too. It currently compares state.iterate to sqrt(1.008e-14) within 1e-22 and then formats the iterate to "0.00000", which shows almost nothing. The record keeps the full extended value. I'll pin state.iterate to 0xd.79b0bb062a0c87ep-27L and r.pH to 0xd.ff1d35e7c34e2f4p-1L using hex literals, so every bit is fixed and no decimal rounding can hide a difference. This matters because −(ln H / ln 10) and log10 H can differ in the last place. PhFromHydrogen gets its own last-bit test elsewhere, and that test reuses this same root as one of its cases, so the two tests agree.

These exact values depend on long double being the 64-bit-mantissa extended type and on the library's log and sqrt. On a platform where extended is plain double, the hex literals would not even round-trip. I accept that, because the whole point of the test is to freeze this arithmetic. Loosening it again would defeat the purpose. The case with 0.0529 conductivity and no chloride takes 34 steps, the same as the 0.055 case with three notices, so the step column can't be derived from the other columns of the table.

What the tests must pin down is this: for every table row, the pH string, Settled, and the exact step count. For the no-ammonia root, the exact bits of both the iterate and the pH. Together with the cycled counts in the sweep tests, any change to a step's rounding should show up somewhere, even when the printed roots are unchanged.